The journal store promises that an appended line is on the disk before the append reports success, but no test proves the flush happens or that a failed flush is handled. Tests should be able to observe and fail the disk sync, so they can check that a failed sync reports an error and leaves the file unchanged.

Today JournalStore::append truncates back to `keep` when that is needed, writes `out` at `keep`, and then calls ::fdatasync directly. If any step fails, it captures errno and truncates the file back to `keep` again. Because fdatasync is called directly, a test cannot see that it runs, and cannot make it fail. So the "said written only once on disk" rule and the rollback after a sync failure go untested. I'll let the constructor take a plain function pointer of type int(int fd), defaulting to ::fdatasync, and have append call it. A function pointer keeps the class simple, with no std::function and no extra state, and callers in production stay unchanged.

In the existing test that grows the day's file, I'll build a second store on the same folder. Its sync hook counts calls and either forwards to fdatasync or sets errno and returns -1. Because the lambda must convert to a function pointer it can have no captures, so the counter and the error live in statics. The test should check that one successful append makes exactly one sync. It should also check that an append failing with EIO returns a non-empty message, still reaches sync once, and leaves the file holding first + second + first, with the rejected lines truncated away.